The XML result files break when a value contains characters that mean something in XML. This happens with pressure readings and units from the Druck plugin, with Dtlg units and readings, and with RF field units. Examples are <, &, a quote, or a cp1252 byte such as the degree sign. Any standard XML reader should be able to open these files and get each value back exactly as the device or user gave it.

Today the result rows put values into attributes unchanged. The result-rows test even states "values are not escaped", and a cp1252 byte such as 0xE9 is written as that raw byte. If the Druck plugin replies with something like `pressure <1&"2>` or the unit `k<P&a"°`, the Pressure and PressureU attributes in _Full#000001.xml and _Druck#000001.xml are not well-formed XML. They may also fail to decode. Other code in the project appears to move toward escaping when each row is built and writing cp1252 as UTF-8. The plugin's Pressure/PressureU values would then be covered by that as well. I want a test that pins down this behaviour for the plugin.

For this file, the plugin test configures the simulated device with hostile pressure, unit and range replies. It enables Druck, runs one timer tick and stops the run. It then parses both the Full and Druck files with the shared XML row reader. The test asserts that there is no parse error and at least one row. For every row, Pressure must read back as `<1&"2>`. PressureU must read back as the unit followed by the range, `k<P&a"°<&>`, which is probably how the plugin joins them. Both files should be checked, because they are written by separate paths. The plugin test file needs an include of the XML-rows helper.